A preset aimed at standalone players (Home Theater, HD) is not honoured when the compressor configures its encoder: quality, key-frame and data-rate settings apply as if no player were chosen. The encoder settings should follow the player profile's rules when a player profile is chosen, so output plays on those devices.

Today CompressionSettings carries only quality, keyFrameInterval and bitRate. ApplyCompressorDefaults applies the codec's table row and then those settings to a context that is not yet opened. Nothing tells it which player, if any, the output targets. Meanwhile the compressor filter is gaining IPlayerProfile. It picks a player encoder through PlayerEncoderFor and tags the stream with the player FourCC, so the defaults code needs the profile as well. I add a LONG player field, defaulting to 0, to carry the same code the filter takes through put_PlayerProfile. A profile set here overrides the other settings. I keep it as LONG instead of the PlayerProfile enum, probably because this header sits in the media layer and the enum belongs to the caller's side.

The header comment should say that a profile applies only to the encoder PlayerEncoderFor returns. Otherwise someone might expect the rules to constrain any codec. The implementation still needs a look so it honours that, leaving other encoders untouched when a profile is set. Tests should pin three things. With player left at 0, behaviour is unchanged. With a profile set, quality, interval and bit rate are overridden by the profile's rules on the player encoder. A non-player encoder is unaffected.